Opening the sound device can block its caller. Today it connects to the sound server and waits until the connection is ready or up to three seconds have passed, and some requests also wait up to a second for the server's reply. A server that is frozen or slow therefore stalls the caller, which is usually speech output on an application thread. Opening should return at once. Only a failure that is obvious straight away, such as nothing listening at the address, should be reported on the spot. A server that never answers should still fail the device, with a clear message naming the server.

Right now PulseLoop::Connect calls pa_context_connect and then WaitFor, which sleeps on the threaded main loop under a time event armed for kConnectTimeoutUs until the context is ready or no longer good. Finish waits the same way on operations, bounded by kOperationTimeoutUs, and Signal wakes the waiter. The bound does keep a dead server from hanging the caller forever. Still, the caller holds its API mutex and sits in pa_threaded_mainloop_wait for up to three seconds, so Open is synchronous in practice. The real need is to stop waiting on the caller's thread at all, not to tune the timeout.

My plan is to remove WaitFor, Finish, Signal and kOperationTimeoutUs. Connect will start the context and return straight away. It returns false only when the context cannot be created, pa_context_connect fails or the context is already in a bad state, for example when there is no socket. Connect sets server_ from ServerName() up front, so error text can name the address before anything answers. A new Connected() then swaps in pa_context_get_server once the state callback sees READY. ConnectFailure builds the shared "Cannot connect to the sound server at …" text so the owner can report a late failure in the same words. kConnectTimeoutUs stays, but its enforcement moves to the owner. DeviceDest's poll timer now also runs while it is connecting or has unanswered requests, with a coarser watch interval, and it fails the device once connectAt_ is older than the timeout. ContextStateCb has to ignore callbacks from a context it has already dropped, and it creates the stream on READY.

Tests should cover several cases. Open on an unreachable address returns TTSERR_NOSOUNDSERVER at once with the reason. Open on a server that accepts but never answers returns S_OK promptly and later fails with "does not answer" / "no answer". A callback from a stale context is ignored.